The same "run body(k) over the host's cores when the work is worth threads" helper is copied into several source files: one file has it as Parallel_For, another as For_Clusters. Keep one shared copy next to Parallel_Ranges so the callers stop drifting apart and the threading rule lives in one place.

Today the header holds Parallel_Ranges, which splits [0, count) into contiguous ranges over the given number of threads and rethrows the first failure. Two other files each wrap it in their own helper that works out the thread count the same way: count times the work per item, divided by 2e5, plus one, capped at Host_Cores(), with body(k) called across each range. One copy is Parallel_For and takes std::int64_t. The other is For_Clusters and takes Index. The two copies have already been written separately and could start to differ. I move Parallel_For into the shared header inside velmora_log, right after Parallel_Ranges. I keep that signature and reword its comment from "a cluster's" to "an item's".

Next I delete both local copies. For_Clusters goes entirely, and its callers in M_Step and Factor switch to Parallel_For. They pass K or distinct as an Index. I still need to check that Index converts to std::int64_t without narrowing, and that the lambdas taking Index k accept an int64 argument. Keeping a template over the index type is the other option, but it adds nothing the callers need. Since the arithmetic is the same, a test should check that the fit gives bit-identical results for any number of threads. It should also check that a small job stays on the calling thread.